When the program can't work out its own folder, for example a folder name that isn't valid UTF-8, loading the board library quietly falls back to the current directory. It could then pick up a library from wherever the program was started. It should refuse instead, and say that the program's folder could not be determined.

Today LoadBoardLibrary takes whatever folder it is given and builds the path with QDir(folder).absoluteFilePath. For an empty string or a relative name such as "bin" or ".", that resolves against the current working directory. The end-to-end test for a non-UTF-8 program folder already expects this failure: the folder comes out empty and the current folder is used. The fix belongs at the top of LoadBoardLibrary. Any folder that is not absolute gets treated as unknown and returns an error naming the library file and the value received. I prefer this to patching the one caller that computes an empty folder, because any relative input means the same thing here, and the load should never depend on where the program was launched from.

In the board test I want to cover the empty string, "bin" and "." together. Each must give the "could not be determined" error. The existing cases for a junk folder and a partial library stay as they are, since those use real absolute paths. The QEXPECT_FAIL in the end-to-end test also has to go, so it asserts for real that the current folder is not used.